When the gold mine is uninstalled, for example when a test tears down the panel manager, any gold mine panel still on screen keeps a widget tree that the manager owns. Uninstalling should close every open gold mine panel first, so nothing is left pointing into a manager that no longer exists.

Today GoldMinePanelSet is one process-wide set reached through GetInst. It owns three panel holders: m_overview, m_inside and m_help. It only hides panels one at a time, through calls like hideInside. UninstallGoldMine clears the city gold mine and the installed panels and stops there. If a panel is still shown at that moment, its widget tree is left in the panel manager's hands. Tests that end the manager afterwards would then have the panel holders referring into a torn-down tree. The fix is a closeAll on the set that hides all three with kind 0, called first thing in UninstallGoldMine.

I put it on the set rather than looping in the caller, because the set owns the holders. I close inside and help before overview, since they probably sit on top of it. Panels that are not shown should be a harmless no-op, but that HideUi behaviour still needs a look. The header comment should state this ownership rule. A test should open panels, uninstall, then end the manager cleanly, with overview() returning null afterwards.